The plain result structs in the board and draw code name their fields inconsistently. BoardHintTexts has lowercase buttons and boxes, while the records they sit beside, such as DrawRecord and BoardState, use capitalised names like Date, Joker, Enfonces and LigneAffichee. Other result structs have the same lowercase style, for example the CSV load result's error and table and the lottery time's local. I want these public members renamed to the capitalised convention so callers and tests read the same everywhere. Behaviour must not change.

Right now BuildNumberHints fills h.buttons at index n - 1 and h.boxes at index position[n] - 1. The number-hints test reads those same lowercase members. The other structs in the project mostly capitalise their data members: DrawRecord uses Date and Joker, LotteryTime already has HeureEteLoterie, and BoardState has Enfonces and Communs. So the lowercase members are the odd ones out. This is only a naming mismatch, not a bug, but it makes the code harder to read consistently.

I want to rename the fields themselves. A comment or an alias wouldn't do it, because every call site ought to read the same way. In BoardHintTexts, buttons becomes Buttons and boxes becomes Boxes. The array sizes of 70 and 20 stay as they are, and so does the indexing comment. I'll use the same convention for the other small result structs. The CSV load result gets Error and Table, and the draw-number field result gets Row and FieldText. The date-row result gets Row, Previous and ComboTo, the choice-change result gets EditTirGlob, ComboTo and TiragePrecedent, and the merged-number entries get Number, Change and Position. Local on LotteryTime completes the set. Each of these is a mechanical rename, and the compiler will point to every use I miss. The GUI code that reads these structs probably needs the same edits, and I still have to look for those uses.

There is no new behaviour to test. The existing number-hints test should keep its exact expectations under the new names. That means the full hint text for button 60, the box-19 hint matching DrawBoxHint(60, 19, …), the status substrings for 61, 69 and 70, no empty box while a draw is shown, and every hint empty once LigneAffichee is -1 with AffichageInitial set. If those still pass, the rename has kept the behaviour the same.